A sheet part whose bytes do not match its zip checksum can load without complaint. This happens when the sheet's XML parser stops once it has the data it needs, before the end of the part. It should be reported as a damaged workbook, naming the part.

A CRC failure found during reading should also give that same clear message. Today it gives a generic libzip error string.

Today ZipPartReader::read turns any negative zip_fread into "name: damaged (libzip text)". libzip checks the CRC only when a part has been read to its end. XlsxSheetReader stops on XmlParser::Status::Stopped once it has the sheet's data, so the tail is never read and a wrong checksum is never seen. Status::Ok and Stopped currently share one branch.

I'll add a drain method on the part reader. It reads the rest of the part through read, in 64 KiB chunks, and discards it. That way the same limits and the unpacked count still apply, and a mismatch comes back through the usual error path. In read, I'll check zip_error_code_zip on zip_file_get_error for ZIP_ER_CRC and word that case as "the workbook is damaged (checksum of …)". I'll split Ok from Stopped so only Stopped drains, and only when the reader hasn't already failed. Tests should cover both a stored and a deflated sheet with a bad checksum, each expecting the sheet-prefixed message.